The TGA loading code in LoadTGA, like several sources and tests around it, no longer matches the project's formatting style. Some lines run past the shorter line length now wanted. It should be reformatted so an automatic format check passes, with no change in behaviour.

LoadTGA works in two steps. It reads the header bytes with ReadRegularFile and parses them with ReadTgaHeader. It then reads only TgaBytesUsed(h) bytes and passes them to DecodeTga. The logic is fine, but three spots are wider than the narrower limit: the comment explaining why only the usable bytes are read, the ReadTgaHeader call, and the DecodeTga call. I will wrap the calls at the argument list, aligned under the opening parenthesis, and split the comment across two lines without changing its wording.

Nothing semantic moves. The casts, sizes and error returns through failed() stay exactly as they are. The same pass has to cover the other files the formatter touches. That means the TGA reader tests, the levelshot comparison test, the CBitmap helpers and the write-fault test, where long calls get rewrapped and include blocks get regrouped. I will reorder includes only where the grouping allows it; header order still needs a look wherever a dependency might be hidden. There is nothing new for a test to pin down. The existing TGA decoding tests should pass unchanged, and a dry-run format check over the tree should report no differences.